A file whose path contains a line break cannot be restored from the garbage bin. Its record stores the original path as one plain line, and a newline in the name splits or corrupts it. Records should hold any path exactly and read back the same. Records written by older versions must still load, and older versions should keep reading new records where the path fits on one line.

The bin record writer puts `record.originalPath` straight into an INI value, so a "\r" or "\n" in a file name breaks the line. I'll store a percent-encoded form under a second key. Where the path has no line break, I'll also write the plain key for older readers. `ParseBinRecord` prefers the encoded key and falls back to the plain one. This file already has a private `PercentDecoded` and `HexDigitValue` for URL segments. Rather than copy them, I'll move decoding, plus a matching encoder, into a shared PercentCoding header and include it here.

The catch is that this decoder deliberately leaves "%2F", "%5C" and "%00" undecoded, which `LastSegmentOfUrl` relies on. A bin path must round-trip exactly. So I still need to check whether the shared decoder keeps that refusal and whether the encoder ever produces those escapes. Otherwise a backslash in a Unix name could come back wrong. Tests should pin the URL behaviour for those three escapes and round-trip bin paths containing "\n", "\r", "%" and backslashes. They should also check that a record with only the old key still parses.